When a file is found bad, the tool renames it to its ".bad" name, and it does so only for the file that was read, unchanged. The check and the rename are separate steps, though. In the gap between them, an uploader can rename a good re-upload into place, and that good file then gets renamed to ".bad". A file that is still being written can also be renamed partway through the upload. Only the exact file that was read, complete and no longer being written, should ever end up under the ".bad" name. Any upload that arrives in the meantime must be kept.

Right now mark_bad calls lstat on the tested path and checks is_same_unchanged against what was read. If that passes, it calls rename to move the path to the ".bad" marker. The check and the rename work on a path, not a file. Another process can rename a fresh upload onto that path in between, and then the fresh upload is the file that gets marked bad. The check also cannot see a writer that has the file open without changing its size or time yet.

Checking more carefully before the rename would not close that gap. My fix is to take the file aside first. I rename the tested path to a private name from private_name(), and from then on nothing else can put a different file under that name. I open the held file with O_NOFOLLOW and O_NONBLOCK, fstat it, and require three things: it is a regular file, it is the same file unchanged, and may_be_open_for_writing says no writer holds it. That last check uses a Linux read lease and returns false wherever it cannot tell. Only if all of that holds does the file go on to the ".bad" name. Otherwise put_back returns it.

put_back needs to change as well. At the moment, when linkat fails it falls back to rename, and if an upload has landed at the path meanwhile that rename overwrites it. The fallback should apply only when linkat fails for a reason other than EEXIST, which covers file systems without hard links. On EEXIST the new arrival stays at the path and the held file stays under its private name. If the rename to ".bad" fails after the file is held, I put it back and return based on the saved errno. If the first rename aside fails, the result follows is_books_fault, as it does now. A missing marker path or a missing private name is still reported as success. The caller, rename_bad_reads, also skips files modified less than ARRIVING_MS ago.

The tests should use the fault hooks. A rename-time swap puts a good file onto the path just before the rename away from it, and the good file must stay at the path and never become ".bad". A held writer open on the file must stop the rename, and the file must end up back at its own name. A plain bad file that is complete must still reach ".bad".